Two problems show up around paid orders and delivery galleries. When a payment arrives late for a package choice that has already expired, the order can be left in limbo. It should end either paid or refunded, and if it is refunded the charge must actually be returned at the provider. Every path that applies a provider state needs to behave the same way, including the command that simulates orders.

Separately, wrong access codes on delivery galleries are counted together with sign-in attempts. They should have their own count, so that one flow cannot lock out the other.

In `servir` there are two `LimiteTentativas`: the sign-in `limite` and `limiteRecuperacao`. The delivery-gallery code check reuses `c_.limite`, and on a right code it calls `esquecerFalhasDoEmail`, which clears the whole count for that key. I want a third limiter with its own rule and table, built as `LimiteTentativas(banco, kRegraCodigoGaleria, "falhas_codigo_galeria")`. The rule constant probably lives in `acesso_entrega.hpp`, which is why that header gets included. The limiter is passed into `ContextoVitrine` right after `limiteRecuperacao`, because the struct declares `limiteCodigos` in that position and aggregate initialisation depends on member order.

On the payment side, `simularPedidos` calls `pedidos.aplicarCobranca` directly, both after approving a charge and after refunding it. `aplicarCobranca` is changing. It now returns a `CobrancaAplicada`, which can ask for a refund at the provider when a late approval meets a choice that another live order already holds. Only the shared `aplicarAvisoPagamento(pedidos, provedor, registro, cobranca, agora)` acts on that request, so the simulator has to go through it just as the notice route and `estornarPedido` do. Calling `aplicarCobranca` directly would skip the provider refund and leave the money taken. I drop the explicit `provedor.estado(cobranca).value_or("")` argument, because the helper reads the state itself and passes the registry for logging.

In the refund loop the provider already reports `estornada`. The helper should simply mark the order refunded, with no extra refund call. That still needs checking against the helper's code.

Tests should pin these down:
- A simulated order still ends paid, and then refunded after the second loop.
- A wrong gallery code no longer counts against sign-in.
- A right code clears only that address's failures through `esquecerFalhas`, leaving other addresses' counts intact.